In the grouped grid view, moving onto a group header row while a data row is being edited leaves that edit pending. This happens both with keyboard or programmatic navigation and with clicking a header. Leaving an edited row should post it, just as moving to another data row does, so edits are not left dangling.

Today, when GoTo receives a group index, it calls SetViewCurrent on column 0 of that index and nothing more. The click path in mousePressEvent does the same for a group row that is not hit on its expand button. Only view state changes there, so the dataset stays in edit or insert mode, and the pending row is neither posted nor cancelled. Data rows go through GoToRow, which probably moves the dataset's cursor and so posts implicitly. Group rows have no table row to move to, so that path does not apply.

I'll route both callers through one helper. It gets DataSet(), calls CheckBrowseMode when the table exists and is Active, then sets the view current. Putting the post in one place keeps the keyboard and mouse paths consistent. Clicking the expand button still only toggles. The helper also needs a declaration in the header. A test should edit a row, navigate or click to a group header, and check that the table is back in browse mode with the value posted. It should also check that no table or an inactive table doesn't crash.